The log thread's forcing interval is always measured on the real steady clock. Tests of the interval, such as "forced once 100 ms have passed since the last forcing", have to sleep and race real time, which makes them slow and flaky. Let a test supply its own time source and advance it itself.

Today the LogThread constructor stamps last_forcing_ with std::chrono::steady_clock::now(), and run() reads the same clock to decide whether a forcing is due. When frames are unforced, it sleeps with wait_until(last_forcing_ + interval_). A test therefore cannot make the interval pass without really waiting. I'll add an optional clock, a std::function returning a steady_clock::time_point and defaulting to nullptr. A small now() helper uses that clock when one is given and the steady clock otherwise, and both the constructor and run() call it. The default path must behave exactly as it does now.

The catch is the wait. wait_until on the condition variable still measures real time, so with an injected clock the deadline means nothing. Nobody notifies the thread when the test moves its clock forward. I could add a notify hook, but polling is simpler: while something is unforced and a clock is given, wait_for 1 ms and look again. That costs nothing outside tests. Tests should check that an unforced write stays unforced until the fake clock passes the interval, and is forced soon after it does.